The SER playback camera has two gaps. A caller cannot ask when an exposure started, or whether the frame it delivered is good. If a frame cannot be read, for example because the file shrank during playback, nothing marks that frame as failed. The camera also trusts whatever file it is given. A FIFO, chosen directly or swapped in for a file already chosen, can hang it. A header claiming 65535 x 65535 16-bit frames over a huge sparse file can make it try to read enormous frames.

Wanted:
- Per-exposure frame information that reports the start time and a failed status for unreadable frames.
- Hostile files refused immediately, with a reason that says why.

The test fixture dlopens the playback library and collects its exports into `SerCamLib` through `Take`. That currently means the ten camera functions plus `SetExposureLength`, `Subframe` and `HorizontalFlip`. The camera itself is being moved onto the shared worker in drivers/common. That gives it the common frame-information export the sim camera also offers, so this test needs a `CameraFrameInfo` pointer in the struct and a matching `Take`. I probe it through the same `FrameInfoProbe` helper the sim camera test uses. It probably pairs a `ThreadedExposure` call with a frame-info query after `g_done` is posted, so both cameras are checked in one way.

The first behaviour to pin down is a frame going bad mid-playback. I write a two-frame 8 x 4, 8-bit file and set a 30 ms exposure. The first exposure must come back `TARVI_FRAME_GOOD`. Then I truncate the file to 178 + 32 bytes: the header plus exactly one 32-byte frame. The second exposure asks for frame 1, which no longer exists. Its status must be `TARVI_FRAME_FAILED`, and `CameraLastError` must name "frame 1", so a user can tell which frame went wrong rather than just that something did. I stop at that point. Whether playback wraps or keeps failing afterwards is not what this test is about.

The second behaviour is refusing hostile files. For a FIFO, opening for reading blocks until a writer appears, so a plain open can stall the camera indefinitely. A `stat` made only when the option is set is not enough, because the path can be replaced afterwards. The test therefore covers both moments:
- `CameraOption("file", …)` on a FIFO returns 0 with "not a regular file".
- A real file is accepted, then unlinked and replaced by a FIFO at the same path. `openUSB(0)` must return 0 with the same reason.

The reader probably has to open without blocking and check the type on the descriptor it holds, not on the path. That lives in the reader and camera sources and still needs a look there.

For the giant header, 65535 x 65535 at 16 bits is about 8 GiB per frame. Truncating to `off_t{9} << 30` makes a sparse file that really does hold one such frame, so a size-versus-header check alone would pass it. That would leave the reader trying to allocate or read gigabytes. The refusal has to come from a bound on frame size, and the message must quote "65535 x 65535 x 16 bits" so the user sees what the header claimed. I stream `CameraLastError` into the failure output so a wrong reason is visible.

Both refusals must be quick, not merely correct. The whole hostile-file test, FIFO checks included, must finish in under a second. That catches a blocking open and any attempt to touch the 8 GiB. The `mkfifo`, `truncate` and `unlink` calls need `sys/stat.h` and `unistd.h` here. Alongside this, the sim camera test gets a frame-info check of its own, and a new fuzz test exercises the reader against mutated recordings. Those cover the broader bounds, so here I keep to the two cases a user could realistically hit.